Two tests in the fleet page suite each build the same single-crane fleet by hand: the number-reading test and the life chart scale test. Both build a crane of type "КС-45717К-1", serial "0457", with its key taken from its identification and names assigned. The duplication makes the tests longer than they need to be, and the two copies can drift apart. Each test should set up that one-crane fleet in a single line and keep only the details it actually checks.

In NumbersReadAsRussian and TheLifeChartsScaleStartsAtNothingUsed the setup is the same five steps. Each creates a FleetData and resizes cranes to one. It sets the identification with TypeAndSerial("КС-45717К-1", "0457"), derives the key with RecorderKey from that identification, and calls NameCranes. Only after that does each test set what it cares about: events and duty fields in the first, duty.lifeUsed in the second. I want that shared preamble in one helper, placed next to TypeAndSerial, that returns the prepared FleetData.

The helper returns the fleet by value rather than a single FleetCrane. NameCranes works on the whole cranes vector, and the tests pass the whole FleetData to FleetPageHtml. Each test then takes a reference to data.cranes[0] from its own copy, so there is no dangling reference. Setting events or duty after naming is fine, because the original code also set those after NameCranes, so the order of steps stays the same.

The helper must keep the same type and serial strings, so the expected HTML in NumbersReadAsRussian still matches. The chart test's search for "<svg" also stays untouched. Other tests, such as NamesTellCranesApart, build several cranes with different identifications, so I leave them as they are. There is no new behaviour to pin down: the existing assertions should pass unchanged, which shows the refactor keeps the setup identical.